The Help menu's About item does nothing: it is disabled, and the program has no way to show its name, version, purpose or licence from inside the window. Users who need to know which version they run, or under what terms the program is distributed, have to look elsewhere. An "About Qt" item is also expected. On Linux desktops the running windows show a generic icon, and docks and task bars do not group them with the program's menu entry. Wanted: a working About box with the name, version, purpose, copyright and GPL notice with its warranty disclaimer. Also wanted: an About Qt box, and windows that carry the program's icon and belong to its desktop entry.

Right now the main window's constructor sets up the filename label font and the logo and wires the menu actions through ConnectHandler. Nothing is connected to HelpAbout, and the menu test expects it to be disabled. There is no window icon and no desktop file name. That is why the desktop shows a generic icon and cannot tie the window to the menu entry. I want both the About action and a HelpAboutQt action enabled, and the menu test's help list has to change to say so. The actions probably live in the window's UI definition, and that needs a look too.

For the About box I'll add a HelpAboutClick slot, declared in the header. It builds rich text for QMessageBox::about: the name from kAppName, the version from PackageVersion(), a one-line purpose, the copyright line, and the GPL-3.0-or-later grant and warranty disclaimer with a link to the licence. The title is "About " plus the name. About Qt needs no text of our own, so I can connect it straight to a lambda calling QMessageBox::aboutQt rather than going through ConnectHandler. The About slot goes through ConnectHandler like the other actions.

For desktop identity I call QGuiApplication::setDesktopFileName with "net.korvane.pelbokorvane" and build a QIcon from resource PNGs at 16, 32, 48, 64, 128 and 256 pixels. That way the desktop picks a sharp size rather than scaling one image. Then I set it with QGuiApplication::setWindowIcon, so every top-level window gets it. Doing this in the constructor is the simplest place, since the window exists only once the application does. The PNGs still need to be added to the resource file under :/app/.

The version shown in the box should match what --version prints. So application naming moves into a shared NameApplication, which uses PackageVersion(), and option setup moves into AddProgramOptions. main then answers --help and --version before the window application exists. The test should trigger HelpAbout under a modal handler and check the title "About Pelbo Korvane". After flattening the HTML, the text should contain the name and version, the purpose, the copyright line, the licence grant and the warranty disclaimer, and no error notices should be raised. It should check that About Qt's text contains QT_VERSION_STR. It should also check that the desktop file name is set and that the window icon yields pixmaps at 16, 48 and 256 at their full size.